The detector streams only the first few steps of the pass row by row: the conversion, the first convolution pair and the pooling. Every later layer still builds whole intermediate maps. Memory and cache use on large images should stay bounded through the stride-8 features, with results bit-identical to the Blob operations. Networks that cannot be streamed should be rejected cleanly, with a report and no output.

Right now the header declares two special-purpose entry points. One is convert_and_convolve, which is the conversion fused with the first convolution. The other is stem, which hand-wires conversion, the first convolution, the pointwise/depthwise pair and the pooling, keeping only a few rows of each map. Going deeper this way means one bespoke function per stage combination, and that does not scale. I'd rather build a general row pipeline: stages that each produce rows on demand and keep just the last couple. The helpers those functions used internally, such as image_ok, padded_half, convert_row and pool_row, move out into shared row operations. Then stride8_features can chain steps 1–8 in one pass.

So both declarations leave this header. The old tests comparing each of them against the step-by-step Blob operations go too. In their place, one test compares the streamed stride-8 output (64 channels) byte-for-byte against the explicit conversion, convolution, pair, pooling and conv_unit chain. It should cover sizes like 1x1, 33x5, 100x70 and 64x64 with a padded row step. A second test marks a layer as both depthwise and pointwise. It checks that streamable rejects that network and that run_network reports to stderr and returns empty heads.